In the test for removing stale temporaries, the first name in the kept set is built in an awkward way: a lone "." is concatenated with a std::string wrapping "a.b.cdw.". That hides what the name is. It should read as a single hidden-file prefix, keeping the same value, so the test is easier to follow.

The test in the Remove_Stale_Temporaries suite builds a set of names that must survive cleanup. The first entry, a running writer's temporary, is formed by prepending "." to std::string("a.b.cdw.") and then appending the live pid and "-0.tmp". The split between the dot and the rest means nothing. It just makes a reader stop and check that the result is still a hidden name of the ".…cdw.<pid>-<n>.tmp" shape. Folding the dot into the literal as std::string(".a.b.cdw.") yields the same string and reads like most of the other entries, which start with ".0.cdw.".

Because the value does not change, the test's meaning stays the same. A live writer's temporary, even one with extra dots before "cdw", must still be kept. The only other edit is to re-align the trailing comments on the first two entries, since the first line gets shorter. No other file needs to change for this.